Cached content that no open file uses keeps its disk space even when another program eats into the reserve, and a write onto the drive can fail for lack of room while that content still sits there. That content should give way to both.

Today diskCheck_ only runs while the drive's health says the cache's disk is too full. noteDiskTooFull starts it, setDiskTooFull(false) stops it, and diskCheck_.isActive() doubles as the "said once" flag. So nothing watches the reserve in normal times, and the write path stages data without making room first. I want the timer started once in the constructor and left running. That means the too-full state needs its own member, diskTooFull_. setDiskTooFull sets it only after the state file is written, so a failed write leaves it false and the warning can come again. checkDiskRoom then calls evictForRoom(0) every tick to hand back a reserve others took, and does the room-again test only while diskTooFull_ is set.

In write, I call evictForRoom(size) before staging_.write so written data wins over idle content. evictForRoom takes a requester too, so a one-argument call needs a look at its default. The test should pin both cases. When another program leaves half the reserve free, the cached file drops to zero bytes within seconds and free space is back to at least the reserve. A 12 MiB write with only 4 MiB free beyond the reserve succeeds and evicts the cache.